Each Highway SIMD translation unit (snapshot rows, median, plane kernels, FIR) defines its per-target kernels in its own top-level namespace, such as vellum_snapshot or vellum_median. Their public dispatch wrappers, like SwapRedBlueVector, sit outside any namespace. The wanted outcome is one consistent project namespace, vellum, holding both the kernels and the public entry points, so declarations and callers line up.

Right now this file puts SwapRedBlueImpl in vellum_snapshot::HWY_NAMESPACE. It exports it there under HWY_ONCE and then closes that namespace before defining SwapRedBlueVector at global scope. So the wrapper has to qualify the dispatch as vellum_snapshot::SwapRedBlueImpl. The median, planes and FIR files follow the same pattern with their own namespace names, which splinters the code. I am moving everything into vellum. The HWY_EXPORT and the wrapper now share one namespace block under HWY_ONCE, which lets HWY_DYNAMIC_DISPATCH name the Impl unqualified. Renaming only the inner namespace would leave the wrappers global and still split from the rest. While here, I am also moving the foreach_target.h include below cache_control.h.

Since the wrappers now live in vellum, the matching header probably needs its declaration of SwapRedBlueVector moved into vellum too. Callers elsewhere need to use the vellum-qualified name, or they will get undefined references at link time. The same applies to the median, planes and FIR wrappers. Folding several files into one namespace means their Impl names and HWY_EXPORT tables must not collide; they look distinct, but I should check. A test should build and call SwapRedBlueVector through vellum and check that red and blue end up swapped, with streaming both true and false.